The date batch dialog and the update info input dialog each build the same look by hand: the "Lumera " caption, the proportional font, a pale background and a navy title banner with white bold text. The two copies can drift apart. Both small dialogs should share one definition of that look, so a change to it lands in both at once.

Right now the TFormDateBatch constructor sets its window title to "Lumera " plus kTitle, applies careplot::ProportionalFont(), and paints the window background 0xF3F8FC with autofill. It then creates a QLabel named "LabelTitle", centred, at least 34 high, bold 11 pt, white on 0x1F3A68. TFormUpdateInfoInput carries the same block almost line for line; the only difference is that TFormDateBatch has a comment about matching the editor's other dialog. That duplication is the whole problem.

The careplot helpers already have TitleBanner, which also gives white on navy with the object name "LabelTitle". I'm not reusing it, because these dialogs also need the caption, font and background set, and TitleBanner might differ in height or font. So I'm adding careplot::SmallDialogLook(Dialog, Title), declared with a comment in the header. It applies the dialog settings and returns the banner, and later layout code keeps using the local `title`. kTitle still has to reach the helper unchanged. A check should confirm the caption text, the palettes and that a "LabelTitle" child still exists in both dialogs.